The level store is supposed to be the pack and record side, but two of its operations reach into the editing layers. Creating a new pack and selecting a level both empty the edit overlay and trigger a repaint, so the level code depends on edit code. Level storage should only fill and load levels. Clearing the overlay and repainting should belong to the editing side.

Right now `newlevelpack` takes the store, an `EditLayers` and the `LevelHost`. It empties the overlay, fills all levels with `newpacklevel(i + 1)`, then calls `selectlevel` for index 0. `selectlevel` copies the record into curlevel and decodes its switches. It pushes infotrons needed, the counter and gravity to the host. Then it empties the overlay again, so the new level does not inherit cached cell values, and calls `host.repaintlevel()`. That is why the header forward-declares `EditLayers` and the source includes edit/editlayers.h. The dependency points the wrong way.

I'll cut both functions down to their level-side work. `newlevels(store)` only fills the pack. `loadlevel(store, host, index)` does the load, decode and property display, but leaves out the overlay and the repaint. The header comments point to edit/levelselect.h, where `newlevelpack` and `selectlevel` keep their old full behaviour by calling these and then emptying the overlay and repainting.

That header also has to be written or updated, and every existing caller needs checking so the overlay clearing is not lost. Otherwise stale cell values would come back. A test should check that `newlevels` followed by loading index 0 gives level 1's title and empty cells. A second test should check that the edit-side `selectlevel` still clears the overlay.